The test helper that reads a case for the robust solver takes a data-folder string that it never uses, since it works on tables the caller has already built. This likely draws unused-parameter warnings. Its callers should no longer pass that argument.

The helper readRobustCase takes the snapshot, a dataFolder string, the materials and a FluidTables reference. The data folder only matters when the tables are constructed, and robustOf and timedRobustOf already build FluidTables from it before calling the helper. Inside the helper, dataFolder is probably unused, so it is dead weight, and it hints that the helper might load its own data when it actually reads on the tables handed in. I would rather drop the parameter than mark it unused or have the helper build the tables itself, because callers such as the timing wrapper need to own the tables and pass them on to robustAnswer afterwards.

Dropping it changes the signature, so every caller has to change too: robustOf in this header and timedRobustOf elsewhere, plus any other call sites, which still need a search. Behaviour stays the same, so the existing robust tests should pass unchanged. The real check is that everything compiles cleanly without the warning.